The benchmarks have no way to see when the windowed renderer actually presents a frame, or how much each presented frame contains. Frame pacing and scene load can't be measured from outside the process. I want an opt-in per-frame trace, switched on by the GH_FRAME_TRACE environment variable, that adds no cost and no output when it is off. Each trace line should give a frame counter, a monotonic timestamp, and the visible sprite and world quad counts.

Right now WindowVideo's present path draws the scene through renderer_.DrawScene, captures it, and calls SDL_GL_SwapWindow, and nothing records when that happens. The file already has NowNs, built on SDL's performance counter. For cross-process benchmarks, though, I want a CLOCK_MONOTONIC timestamp in nanoseconds, because an external harness can line that up with its own clock. So I read clock_gettime directly. I emit right after the swap, since that is the closest point to actual presentation. Output goes to stderr via fprintf, so it stays out of stdout, which the bench tools use for their tables. The format is "gh-frame <n> <ns> <sprites> <quads>".

The env lookup is cached in a function-local static, so the hot path costs one branch when the trace is off. Any non-empty value that doesn't start with '0' counts as on. The frame counter is a static local and starts at 1. Sprites are counted from engine.SortedSprites().size(). World quads are counted by walking engine.Meshes() and counting those with shown set, which is O(meshes) but only runs when tracing is on. I need cstdio and cstdlib for this. I'm also probably tidying nearby bench and sanitizer build issues elsewhere. A test should confirm there is no stderr output when the variable is unset or "0", and one well-formed line per presented frame with increasing counter and timestamp when it is set.